Outlook data files (kind 1100) are not full-text indexed at all today: no reader is installed for that kind, so every such file reads as "not opened" and none of its mail can be found. It should be indexed one message at a time, so a search hit points to the message itself. Re-indexing should skip messages whose modification time has not changed. Display should show the text of the chosen message. A user cancel should stop the work promptly, and a cancel should be told apart from a file that simply could not be read.

Right now the indexer class for these files can only build a message's stored name and text and read one message's text by id. It returns a plain bool, so a failed read and a user cancel look the same to the caller. The reader-install function holds only a placeholder comment for FTI_PST. Its header says a kind with no reader reads as not opened, so the indexer never gets anything for these files.

I'll make MakeReader the hook. It builds one shared CPstIndexer per indexer and captures it in the FtsReader lambda, so each indexer keeps its own CPstReader, word map and scratch text. FullTextIndex then picks its path from the load. With mode > 0 it is display, which goes through ReadMessageText. With a word map and a file object it indexes, writing one row per message. Otherwise it concatenates all message texts into load.text. Its header comment describes the no-file case as mode -1. The install function then needs just one SetReader line.

I'm writing per-message rows myself, not handing back one blob of text. A single row per file would make every hit point at the whole data file. Each message reuses the file's CFileObject with its name swapped for StoredName, and its row's CFileInfo gets the message id as ExternalID. It goes through FileTokenize and WriteWordCounts, the same steps other files go through. For change detection I look the name and id up in load.buffer. If the ModN matches, I remove the entry from the buffer as seen and skip the message. A changed message gets a fresh row. Its old row stays in the buffer and is handled with the folder's other leftovers, so I don't delete anything here.

There are several edge cases. Id 0 must never reach the reader, since it would read as "all". ExternalID is an int, so an id above INT_MAX is logged and skipped, not truncated. A message with no modification time of its own takes the file's mtime from stat. Sizes above 2100000000 bytes are stored as -1. SizeKB rounds down, except that 2 to 1023 bytes count as 1 KB. When a message has no size, the text length stands in. If WriteWordCounts fails, only that message is lost, unless CanceledByUser_FAST says the user canceled, and then the file ends. In the read-all path, reaching fulltext::kMaxFilterOutput stops the reader on purpose. That case counts as opened with the error cleared, not as a failure. ReadMessageText now clears error up front. A successful read that never finds the id becomes kFailed with kErrReading.

ReadMessageText now returns CPstReader::Status, not bool, so any other caller needs a look to map kOk, kFailed and kCancelled correctly. The reader's keep-going callback is wired to the progress dialog's CanceledByUser, so a cancel arrives as kCancelled. FullTextIndex returns false only for that. The header gains the includes for FileObject, FullTextIndexer, String2 and Maps. The word map's hash table is sized from EstimateUniqueWordsInFile(0, FTI_PST) and only re-initialized when the size differs. It is emptied after each file.

Tests should pin down several things. A file with several messages yields that many rows, each with the right ExternalID and stored name. A second pass over an unchanged file writes nothing and empties those buffer entries. A changed message's ModN produces a new row. Display with id 0 or a missing id gives kFailed and an error. A cancel makes FullTextIndex return false. SizeKbOf gives 0, 1 and the floor at its boundaries, and the read-all path stops at the output limit while still reporting opened.